The decoding tests for the measurement block, like the other monitor and poll tests, name the main dialog's controls only by bare resource numbers such as 1001, 1030, 1053 or 1025. A reader cannot tell which box is phase voltage A, which is a power factor, or which is an energy counter without looking up the resource file. That makes the register-order and scale-factor checks hard to review and easy to get wrong. The tests should name each control by what it shows, and still check exactly the same values and order as today.

Today the DecodeBlock tests compare the control ids produced by DecodeBlock, and the values looked up through ValuesById, against plain integers. The register-order test lists 34 numbers from 1000 to 1056. The per-register test pairs each number with a register offset and a per-raw scale. The scale-factor, zero-ratio and mean-line-voltage tests pick single boxes like 1001, 1046 or 1025. The comments say which quantity is meant, such as "signed, with k" or "the power factor takes no ratio". The numbers themselves do not, so a check on 1048 against -3.2768 only makes sense once you know that 1048 is phase C's power factor.

The need is readability and safety. The same raw ids appear in the simulator-backed monitor tests, the poll-cycle tests and the address-search test. So it makes sense to give the main dialog's control ids names in one place, probably a header of ids in a kt::ui::main_ids namespace, and have every test use them. I bring the names in with a using-directive, as the sibling test files do. That keeps lines such as v.at(kCurrentABox) short. Any other test files that still use bare main-dialog ids probably need the same treatment, and they still need a look.

I could keep the numbers and add more comments. Comments drift, though, and the tests would still disagree with the dialog code if an id ever moved. Named constants that the UI code can share tie both to one definition. I keep the integer type the tests already rely on. ValuesById returns a std::map keyed by int, ShownValue::controlId is compared as int, and the Expect struct stores an int id. So the names must stay plain int-compatible constants, not a scoped enum. Otherwise the vector of order, the map lookups and the "box " << e.id diagnostics would stop compiling or would print something else.

The main risk is a wrong mapping. Each number has to become the right name: 1001, 1002 and 1003 are the A, B and C phase voltages, and 1000 is the total. 1026, 1027 and 1028 are line voltages CA, AB and BC, and 1025 is their mean. 1049 is frequency, 1050 is zero-sequence current, and 1053 to 1056 are the four energies. I check every entry against the register comments already in the tests, for example the mean of 0x01, 0x09 and 0x11, and the energy pairs at 0x22 to 0x29. A swap between two boxes with the same scale, such as two power-factor boxes, would still make the per-register value check fail, because each box reads a different register. So I read the list carefully and let the run confirm it.

There is another edge case outside this file. The address-search test walks ids by range, from kPhaseVoltageTotalBox to kReverseReactiveEnergyBox, with bounds on kPhaseVoltageCBox, kLineVoltageMeanBox, kZeroSequenceCurrentBox and kForwardActiveEnergyBox. That only works if the named constants keep their current numeric values and order. The header must therefore define them with exactly today's numbers, not renumber them.

No behaviour changes here. The tests should still pin the same things: DecodeBlock emits the 34 boxes in register order, and each box reads its own register at its own scale. They should also pin that energies combine the low word first, that PT, CT, k and E apply only where they belong, that zero ratios give zero except for the power factor, and that the mean line voltage scales with PT. Only the spelling of the ids changes. Where long lines force a trailing comment to wrap, as on the energy checks, the comment stays with its assertion.